The app shows counts with a literal "(s)": "3 beacon(s) charted", "2 reception(s):", "has 5 fault(s)" when a limits file is rejected. No plural handling is in place, so English users see the raw placeholder form. Every such count in the main window, the history window and the history table should read as proper English: "1 beacon", "0 beacons", "3 faults".

Today these messages go through tr() with %n and a "(s)" suffix, for example in OpenLimitsFile's rejection dialog. That form only turns into real singular and plural text when a translation with numerus forms is loaded. Without one, Qt substitutes the number and leaves "(s)" in place. The count also has to be squeezed into an int: the history table clamps its int64 total to 1 << 30 first, and the others use static_cast<int>. I could ship an English numerus translation file to fix the wording. But that adds build and install machinery for a problem that is only about English nouns. A small plain function next to the other number-text helpers is easier to test and to reuse. It takes a long long count and a singular and a plural noun, and returns the number, a space and the noun that the count calls for. Zero gets the plural.

In the limits dialog, the count string goes into the message as %2, filled together with the file name by the two-argument arg(). Every other "(s)" site has to move to the same helper: the history window status and beacon detail, the history table label, and the status line for a history beacon. A unit test should pin down 0, 1, 2 and a large count. The history window tests' expected strings change to "3 beacons charted" and "2 receptions:".